A multipart body with a line that merely begins with the boundary, such as "--XyZabc" when the boundary is XyZ, is wrongly split as if that line were a delimiter. The line should stay in the part's content, and real delimiters, including ones with trailing blanks, must still work.

Today _parseMultipart finds every occurrence of the delimiter ("--" plus the boundary) in the body. It records a mark whenever the match sits at the very start or right after a '\n'. It never looks at what follows the match. So a content line like "--XyZabc" becomes a split point, and the part before it loses its tail. I want to keep the line-start test and also check what comes right after the delimiter. It counts as a real delimiter only if it is followed by "--" (the closing one), or, after optional spaces or tabs, by end of body, '\n', or "\r\n". Allowing the blanks matters because a line like "--XyZ \r\n" is still a delimiter. I will put this check in a small helper in the anonymous namespace, next to FindParameter, so the loop condition stays readable.

The new test uses boundary XyZ. Part f holds "a\r\n--XyZabc". It is followed by a delimiter with a trailing space, then part g holding "b", then the closing "--XyZ--". The test should confirm that two parameters come out, that f keeps the false delimiter line with its CRLF, and that g is "b".